Reading catalogue answers from the server is slower and hungrier for memory than it should be, especially the full service list, which can hold many entries. For every entry, the reader builds node objects just to pull out a few short fields such as id, version, description and runningKernel. I want the service list, the group list and the single-service attributes read without creating a node per entry. The results must not change: which entries are kept or rejected, the difference between a missing field and an empty one, and the values handed to callers must all stay as they are.

Today each of the three readers calls documentRoot on the answer and then collects the root's element children into a QList<XmlNodePtr> through elementChildren, which skips anything that is not an element. Each field comes from childText. That function finds the first child element with the tag through getChildNodeByTag and returns a null QString when the element is missing. It returns an empty string when the element has no children or its first child is itself an element, and otherwise it returns that first child's nodeValue. serviceList skips entries that entryOf rejects, groups gives up and returns nullopt as soon as one record lacks id or title, and serviceAttributes looks only at the first record.

The cost sits in the per-entry work. Every entry becomes an XmlNodePtr with children, and every field lookup walks those node children and copies out a QString. For a long service list that means a large number of small allocations, only to read four or five short text values per record. The root still has to come from the parse, so I will keep documentRoot and its check that the root is an element.

My plan is to wrap the root in an XmlChildElements view, which probably still needs checking in its own file. It indexes the root's element children and hands back a field's text as UTF-8 through childTextUtf8(index, name), reading straight from the parsed text. A new fieldText helper turns that into a QString, and a null QByteArray must stay a null QString so that hasText and the info fallback behave as they do now. I could keep elementChildren and simply make childText cheaper, but that keeps a node per entry, and the node per entry is the cost I want gone. The index-based loops also let serviceList reserve records.size() up front and move each entry into the list instead of copying it.

The edge cases depend on the view matching the old semantics exactly. Its size must count only element children of the root, because whitespace text or comments between records used to be filtered out. childTextUtf8 must return null for a missing field. It must return empty but not null when the field has no children or its first child is an element, and it must match only the first field with that name. Tag matching has to stay case-sensitive, since serviceAttributes reads "Icon" with a capital letter while the other fields begin with a lower-case letter. Text with non-ASCII characters, such as the Persian and Arabic yeh the file cares about, has to survive the UTF-8 round trip. I also need to check whether the old nodeValue decoded entities, and make sure the view does too.

serviceAttributes now returns nullopt in two steps, first for a missing root and then for zero records. That matches the old empty-list check. A small field lambda bound to index 0 keeps that function readable. Beyond the new helper itself, whatever build listing the engine sources uses will probably need the new header and source.

Tests should feed answers with several records, including one missing a required field, and confirm that serviceList drops only that record and that groups returns nullopt. They should check that a missing info gives an empty string and a missing or empty Icon leaves hasIcon unset, and that whitespace between records does not create phantom entries. They should also confirm that a field whose first child is an element reads as empty, and that non-ASCII text comes through unchanged.